The settings code only builds and runs on POSIX. The Windows build is missing a few things. File names have to go to the system as UTF-16 so that non-ASCII paths work. The temporary files beside settings need the same writer-alive lock they get on POSIX. Callers must stop closing those descriptors with POSIX calls. This matters because the program is expected to ship for Windows too.

Today the header describes one set of OS file calls. MakeTemporaryBeside hands back a descriptor held under an exclusive flock. Callers close it themselves: the database builder's BuildFile destructor includes unistd.h and calls ::close. That won't compile on Windows, and closing there may need more than a bare close to drop the lock. So I'm adding a CloseTemporary next to MakeTemporaryBeside. On POSIX it simply closes a non-negative fd. BuildFile switches to it and no longer includes unistd.h.

For Windows I'll add a separate file_io_windows.cpp that converts names to UTF-16. flock has no direct equivalent, and SQLite builds a database inside the temporary, so others must still be able to open and use it. I'll therefore lock a byte range far past the contents instead of the whole file, and document both points in the header. Nearby, the portable-settings check builds its path from UTF-8 so it isn't read in the ANSI code page. Log timestamps move off localtime_r. Tests should pin down that RemoveStrayTemporaries still spares a temporary whose creator hasn't called CloseTemporary, and removes it afterwards.